The program's style draws a caption from a layout it kept from an earlier paint only when the caption is left-aligned. Centred captions are still laid out again by the base style on every paint, so many captions on a form get no benefit from the cache. Centred captions should also be drawn from their kept layouts. The result must match what Fusion draws, pixel for pixel, including on the whole form when it is painted a second time. Where that exact match cannot be kept, the base style should draw the caption as it does today.

Right now `plain_flags` leaves out `Qt::AlignHCenter`. Its comment explains why: centred text ends up a fraction of a device pixel off when drawn from a layout made beforehand. So `drawItemText` uses `laidOut` only for left-aligned text, and it places the caption at the rect's top-left, shifting it down by half the spare height when `Qt::AlignVCenter` is set. Every centred caption falls through to `QProxyStyle::drawItemText`. I want centred captions cached as well, and I think the fraction-of-a-pixel gap only shows up when the painter is scaled. When the device transform is no more than a translation, half the spare width should land where `QPainter::drawText` puts one line.

My plan is to add `Qt::AlignHCenter` to `plain_flags` and shift x by `(rect.width() - caption->width) / 2`, the same way vertical centring is done now. I will gate it on `painter->deviceTransform().type() <= QTransform::TxTranslate`. Under a scaling or rotating transform, centred text goes back to the base style, while left-aligned text keeps its current path whatever the transform. I considered dropping the cache completely on scaled devices, but left alignment does not need that. I also considered rounding the offset, but it is computed in the same units the vertical centring already uses, so I will keep the two consistent.

For tests, the Fusion comparison can now expect more kept captions: 3 × 12 instead of 3 × 8. I also want a form-level test. It grabs the form twice, so the second grab comes from kept layouts, then compares that image with Fusion's and expects exact equality. Afterwards it restores the program style.